The fetch dialog misleads in three ways. When the API key is missing, its error tells the user to use the command-line tool's --token-file option, which the window cannot take. After a first fetch fails, it says the data file "is left as it was" even though no such file ever existed. And it gives no warning before fetching that the new frames will replace the records the window already holds. The dialog should say what is true for the window.

The dialog now passes the fetch's error straight to the status label. That text is written for the command-line tool, so it lists --token-file among the places a key can come from. On failure, onFinished always builds "%1 is left as it was.", whether or not m_path exists. I want to rewrite the key advice only when the error contains both "Set the API key" and "--token-file". Everything before that phrase stays, and the rest becomes the window's two sources: SATNOGS_DB_TOKEN, and SATNOGS_TOKEN= in the session's configuration file. Changing the shared fetch text instead would break the tool, so I keep the rewrite inside the dialog. The "left as it was" sentence should appear only when QFileInfo::exists(m_path) is true. Otherwise the dialog should say nothing was written to the file.

For the replace warning, the dialog needs a label that is refreshed on show and again on every Fetch, because the record count can change between openings. The label is hidden when there are no records, and it uses singular wording for exactly one record. In the tests, stoppingPartWayKeepsWhatCame should check that the note is visible and mentions "replace the 4 records" before anything is fetched. errorsInTheDialog should check that the status never contains "--token-file". When the status is about the API token, it should name "SATNOGS_TOKEN= in ". When the data file is absent, it should not say "left as it was".